The company lookup helper writes its answer as "param.tmp" into its own program folder. That folder is often not writable by the user, and it is shared, so the main program may read a file that something else left there. When writing fails, the helper stays silent and the editor just finds no company. The answer should go to a folder that belongs only to the user who started it, or to standard output. A register answer that cannot be handed over should be reported separately from a register that gave no answer.

Today TFerlo::Test takes a folder, appends "/param.tmp" and calls WriteHandOverFile. That function returns only a bool, and on failure Test returns the bare word "param.tmp". The helper's main ignores the status and always exits with 0. The main program builds the path from ProgramFolder() and hard-codes the same access code and line count that this header and the helper define on their own. Nothing checks who owns the folder or who else can write to it.

I want the caller to pass the full hand-over path, and an empty path to mean standard output. WriteHandOverFile should return an empty QString on success and otherwise a reason. Before writing, it checks that the folder is a directory owned by the effective user with no group or other write bits. It still writes through QSaveFile, so a reader never sees a half-written file. Test needs a way to tell a hand-over failure apart from a register error, because both come back as a string. A HandOverFailed() flag, reset at the start of each call, does this without new return codes. The helper's main then prints the reason on stderr and exits with a dedicated code. The access code, the file name and the count of eight lines move to one shared header that both programs include, so they cannot drift apart.

The reader in the main program should also require that the file belongs to the current user. LookupCompanyByNip gains a problem output and prepares the private folder first. Tests should cover these cases: a folder that others can write to is refused, a folder owned by another user is refused, a missing folder gives its own reason, a successful write returns an empty string, an empty path writes eight CR LF lines to stdout, and the flag stays false after a register error.